Each decoded packet keeps its packed bits and its symbols in separate ordinary heap arrays. A large capture holds a great many small packets, so these allocations add heap cost and memory per packet. The per-packet byte arrays should be stored more compactly, with the same behaviour and the same handling of allocation failure.

In the ordered-set decoder, DecodeFromOrderedSets fills a trial packet's bits by resetting a std::unique_ptr<uint8_t[]> from a nothrow, zero-initialised new. Then it ORs each set bit into place, so the storage must start zeroed. CCCPacket's bits and symbols members are becoming qv::SmallBytes, so this reset no longer compiles against the member. I'll assign from NewSmallBytes with the zero-fill flag set to true instead, since the OR loop depends on zeroed storage. AllocateBits passes no flag because it only writes what it reads, and this call should not copy it.

The null check after the assignment stays. It relies on SmallBytes comparing against null the way the unique_ptr did, and on NewSmallBytes returning an empty value when the allocation fails, not throwing. That fits how SetBits now throws bad_alloc on its own after a null result, but it still needs a look. A test should decode an ordered-set trial and check that the unset bits read back as zero.